The plugin's status bar gives its text fields fixed widths: 100 pixels for "Account [%s]", "Trading Day [%s]" and the server date and time, and 50 for the server name. A longer account id, a longer date format, a larger GUI font or a different language cuts these labels off. A taller font can also clip a label vertically. Each of these fields should widen to show its whole text and narrow again when the text gets shorter. The rotating account line should keep taking whatever space is left.

In ShowQuickOrderButton each of fields 1 to 6 comes from the kTextFields table and is appended with its width and margins. Only field 0, the quick-order button, has fitWindow set, so the text labels stay at their table widths whatever they hold. I add a fitsText flag to FieldLayout and copy it into the item's fitWindow right after AppendItem. It is true for the account label, the trading day, the server and the date and time. It is false for the rotating line, which has a width of -1 and takes a share of the free space anyway, and for the connection icons, which show no text. The table widths become minimums rather than fixed sizes.

Setting the flag at startup is not enough, because the texts change later. pmStatusBar::SetStatusText has to recompute a label's best size and relayout when a fitting field's wanted width differs from its current one. It should also relayout when the text is taller than the field, so the bar can grow in height. I move the width calculation into a FieldWidth helper so that SetStatusText and Relayout agree on it. I add a FitHeightToWindows step that raises the bar's minimum height and asks the frame to lay it out again. After the loop ShowQuickOrderButton already sets the normal-weight font on field 6. That font changes the label's best size, so ShowQuickOrderButton ends with an explicit Relayout; otherwise the first layout would use sizes from before the font change.

The existing status-bar test should now expect fitWindow to be true for every field except 2 and 5. A broader fit test at the host's default 1280x800 size should confirm that no status text is wider or taller than its control.